Several end-to-end tests each carry their own copy of the fake appliance's UDP plumbing. Each one creates and binds a datagram socket, encodes and sends the is-active request to the service's request port, and polls for and reads the replies and updates. The copies have drifted. One sets a large receive buffer, one relies on a socket receive timeout, and they size their read buffers differently. I want that behaviour in one shared place in the e2e test utilities, used by every test that plays the appliance. Fixes to it should then apply everywhere, and the tests should keep their current checks.

In this test the appliance class owns a raw fd. Its constructor creates a datagram socket, asks for an 8 MB receive buffer (8 << 20), binds to APPLIANCE_ADDR on an ephemeral port, and reads the port back with getsockname. make_active encodes SSO_MSG_IS_ACTIVE and sends it to loopback on the service port, up to 50 times. drain polls and then does non-blocking recvs into a stack buffer of SSO_UPDATE_MAX + 16 bytes. A sibling test has the same class without the buffer option, and a third test has its own appliance_socket struct that uses SO_RCVTIMEO. The copies are near-identical, so they should share one implementation.

I'll put an appliance_socket class in e2e_util. Its constructor takes an address, a port that defaults to 0 for ephemeral, and a receive-buffer size that is applied only when positive. It exposes bound(), port(), send_request(code, service_port) and receive(vector*, timeout). Passing the port through covers the third test, which binds to a fixed APPLIANCE_PORT on 127.0.0.1. Passing the buffer size through keeps the 8 MB setting here, where the test probably expects a burst of logon updates and can't afford drops.

receive should poll with the timeout, then recv with MSG_DONTWAIT into a vector sized SSO_UPDATE_MAX + 16. That matches this file's current buffer and gives a bit more room than the other copies had. It returns false on a poll timeout or a recv error. drain's logic carries over unchanged. It waits wait_ms for the first datagram and 0 ms after that. It stops on an empty datagram, because the old code broke when n <= 0. It marks active_seen_ when an active reply arrives and adds decoded logon users to acked_ under the mutex. An appliance member now replaces fd_ and port_, so the destructor goes away. A failed bind is no longer asserted through bind's return value. Instead the constructor does EXPECT_TRUE(sock_.bound()). bound() probably means the port was read back as nonzero, which needs checking in the header.

One edge case needs care. A negative socket fd has to leave the object unbound, and the destructor must not close it. send_request should return false if encoding fails or if sendto sends fewer bytes than requested. The callers here ignore that result because they retry anyway, but the third test asserts on it.

The other two tests have to switch too. The sibling drops its private receive helper, and the netns test swaps its blocking recv with a 200 ms SO_RCVTIMEO for receive(&d, 200ms). Behaviour should stay the same, so the existing e2e tests are the check. They still need to reach the active reply, collect the acked users, and see bob's logout, now going through the shared socket.